Whether output goes to a terminal is decided by asking the system directly, wherever that question comes up. So commands can't be run in-process with a chosen answer, and tests can't exercise terminal-dependent behaviour. The command environment should carry which streams are terminals, and nothing below it should ask the system.

Today the Env is described as holding the streams, the terminal printer, the process environment, a way to reach a cluster and the clock. The entry point builds it from the process's real resources, and a test builds it from string streams, a fixed environment, a fake dialer and a fixed clock. The stated rule is only that commands don't go past their Env: no standard stream, no getenv, no default terminal. Nothing says where "is this stream a terminal" comes from. That probably means some code calls isatty on its own, possibly in layers a command calls into, which a test can't control. My plan is that the entry point asks the system once which of its streams are terminals and records that in Env. A test then sets those answers itself.

Checking isatty on the stream objects later wouldn't help string streams, so the answer has to be plain data in Env. The rule also has to reach below commands, into whatever they hand Env's pieces to, or a helper could still call isatty. That means other code needs a look. Any direct isatty or standard-stream use below commands moves onto the Env value, and the entry point fills it in. Tests should pin down that one command gives its terminal-styled output when the Env marks the stream as a terminal and plain output when it doesn't, with the real process streams never consulted.